The evaluator tests build the bundled example's parameters by hand: source, station, rupture and time windows all set field by field. That copy can drift from the example's real parameter file without any test noticing, so the tests may stop exercising what users actually run. The example should come from the bundled params.txt, read and checked the way the program reads it, with only the overrides the tests need. Separately, the thread-count test checks residual and correlation in a second, redundant loop. That check belongs in the existing per-model, per-record loop.

Right now exampleParams() sets each field of model::Params by hand: strike, dip and rake, depth, subfault sizes, nx/nw/nt, nsx/nsw, velocities, rupture and radiation modes, station geometry and the sample windows. It also sets cfac to 1.5 and ns to 6000. Its comment calls this "the bundled example's source, station and windows", but nothing ties the copy to the example file. If params.txt changes, or a field is written wrong here, the tests drift apart from the example without any failure.

I want the function to read the actual file. I'll open runsupport::kSourceDir / "examples" / "params.txt" on paramfile::kUnit in a testsupport::StringConsole. Then paramfile::readParams parses it and paramfile::check validates it, as the program does. Only the test-specific choices are overridden: cfac 1.5, so the element's scaling shows in the results, and ns 6000. I could instead keep the hand-built struct and compare it against the file in a separate test. That means keeping two copies of the same facts, so reading the file directly is simpler and cannot drift. One thing to confirm: check() may refuse some values, so the overrides go after the check. That means cfac 1.5 and ns 6000 are not validated here. I assume they are within limits, since the present tests already run with them, but I should confirm that ns 6000 at 100 samples per second stays within model::kMaxSamples. The new includes for paramfile, support/console and support/run come with this. The test also now depends on the source directory being found at run time, which it probably already does elsewhere.

In ResultsDoNotDependOnTheThreadCount, a second triple loop walks t, i and r again, then q over engine::kQuantities, comparing residual[q] and correlation[q]. The first loop already runs over the same t, i and r for psa and fourier. Comparing the whole residual and correlation arrays with EXPECT_EQ inside that loop gives the same check with less code. The cost is that a failure no longer reports q. That is acceptable: any mismatch still fails, and the message still gives i and r.

The companion cleanups elsewhere follow the same line. Hand-made summation and correlation checks are dropped, because the golden run on the bundled example now pins those values. So what this test needs to pin down is that the example as users run it gives results that are identical across thread counts, for every quantity.